Several messages around compaction and restoration leave the user guessing about what happens to their registry hives. When compaction fails, the message gives the error but not why it failed in detail, and does not say whether any hive is still waiting to be swapped in. After a restore, the message says a Windows restart is needed, but not when the program actually applies the change. When the user restarts from the compaction report, the program quits with no word on which hives were replaced. Each of these should say plainly what was, or will be, replaced.

Today a failed compaction ends with a box whose text begins "The compaction failed: Compact error." and stops there. It says nothing about pending work. After a restore, the box reads exactly "You need to restart Windows to complete restoration." Pressing btnRestart on the wizard report quits, and the last box the user saw is still that restore message, so the restart itself shows nothing. The user cannot tell from any of these what the program will do to the hives at shutdown, and that matters when replacement happens outside the running session.

The failure box should carry the error's detail after "Compact error: " and close with a line about what follows. When the failure happens at the first hive, nothing has been queued, so that line must read "No hive will be replaced." It must not imply otherwise. The restore box keeps its first sentence and adds a line explaining that Hivewarden makes the change when it closes. The restart path should show a box captioned "Compact and Defragment" before the program ends. It starts "Windows was restarted. These hives were replaced:" and then lists the hives, probably one per line. I want the message to come from what was really queued rather than from a fixed list, so it stays true when only some hives were compacted. The later part of the failure message, for when some hives did finish, still needs a look to see how it reads.

In the compaction tests I pin the new prefix and the exact ending for the first-hive failure, and I check that pending() is empty. For the restore, I match only the start of the message, through "Hivewarden makes the change when it closes", so the wording after that can still change. For the restart, I check the caption and prefix, and I count seven newlines so that every machine hive is listed. The sandbox test compares the restore text for an exact match, so it has to loosen to a prefix match as well.